When the system cannot report the executable's path, the configuration places fall back onto the working directory. Asking for them should still give a defined answer and, like every other getter, leave the disk untouched. Nothing should ever be created above the working directory.

The existing `Layout` test only checks the getters with a known executable path: answers stay stable, the tree under the installation root is unchanged, and no `binDir()/data` appears. I have not yet confirmed what happens when `installation.platform.executablePath` is empty. Then the base probably falls back to the current directory, and the global config directory sits relative to it. I want to find out whether that branch still returns a usable path, and whether it quietly makes the directory as a side effect. That would mean writing outside anything the installation owns.

The test has to run in a directory of its own. I make a temporary dir with `a/b` below it, switch the working directory into `a/b`, and blank the executable path. Then I ask `Config()` for `GetGlobalCfgDir()`. I restore the old working directory before any assertion, so a failure does not strand later tests. It should pin two things. The answer is the temp dir plus `/globalcfg`, so it stays defined. No such directory exists on disk afterwards.